Every block sent to the plotter pipe costs an extra allocation and copy. The cutting head first makes an exact-size copy of its command buffer for a new block. The pipe then copies those bytes again into its slab. The pipe should be able to take the head's bytes directly, copying once, while the caller keeps and reuses its own buffer.

Today pushBlock calls takeCommandBytes. That appends "PU;", builds a fresh QByteArray of exact size, and clears _commands with its capacity kept. The result is wrapped in a new Block and handed to Pipe::push. Pipe::store then memcpys those bytes into the newest slab and swaps the block's array for fromRawData. So one heap array exists only to be copied and thrown away. I plan to pull the slab-allocation part of store into a helper that returns room for n bytes, or nullptr when n is below 1, above kLargestStoredBlock, or allocation fails. I will add a push overload taking a const QByteArray& plus the block fields. It copies straight into the slab, or makes its own deep copy when no slab space is given. It must never alias the caller's array, because the caller reuses it immediately. On the head side, I will split takeCommandBytes into finishCommands and clearCommands. pushBlock can then pass the buffer by reference and clear it afterwards.

The test should push a buffer and then overwrite it. It should check that the snapshot still holds the original bytes, pause flag, segment and values. It should also pop everything and compare the output and lastSegment. Cases are empty, small, and one larger than kLargestStoredBlock, so both the slab and fallback paths are covered.